The import report masks secret fields (passwords, keys, community strings) only by field position. When a line is malformed, for example an older PPP line whose phone number holds commas, the fields shift and a secret can be printed in the clear. The report must never show a secret from any line, well-formed or not.

Today a described record (a TagRecordKind) reports only a bitmask from SecretFields(). The read context masks those positions in whatever line it gets. A line that splits into more or fewer fields than the record expects pushes the secret to an unmasked position. The context needs more than the bits. It needs the split rule, the number of fields in a whole line, and whether trailing fields may be absent. An absent field and an extra comma can cancel out, so a field count that looks right proves nothing. I'm replacing the virtual with Secrets(), which returns a layout struct. SecretFields() stays as a non-virtual wrapper over it so existing callers keep working.

In the described kind I set fieldCount to the last field number. I mark optionalTail whenever a field's absent behaviour is not TagAbsent::Fails. DescribedRow and the hand-written table rows have to carry the same layout to BeginLine. BeginLine then masks from the first possible secret field to the end of the line whenever the count or shape can't be trusted. Tests should cover well-formed lines, lines with extra commas, and lines cut short, for each record that holds secrets.